The search results window opens over the right end of the main window's document area, and it can cover the phone book window that is being searched. It should open beside the active phone book window, covering as little of it as the screen allows. It should also show how many hits the latest run found.

Right now OpenOver takes the document area, and PlaceOver puts the window over the area's right end, below the menu and tool bar, kept inside the screen. That assumes the book sits at the area's left, which is not always true, so the results can hide the records they point to. I keep the area as the argument, because it is how the window reaches the document area and its active subwindow. When a book window is active, I try three spots: right of its frame, left of it, then below it. Each spot is kept inside the screen's available geometry, and I pick the one with the smallest overlap area. This works better than a fixed side because a screen-edge clamp can push the preferred side back over the book. When no book is open, the old placement stays, and the header comment has to say so.

The header also needs a label pointer, Talalatszam, for a hit count under the grid, so the headline above keeps its described text. Tests should cover three cases. With room on the right, the window sits flush right of the book. With room only on the left, it sits flush left. With room on neither side, it covers less than half the book's width. In every case the window stays on screen and below the menu, and it reopens where the user left it.